The SQLite connection wrapper is missing a few basic operations. Callers need to run a statement with positional values, read back the row id of the last insert, and read a column directly as an integer or as text. Without these, tests and other code still depend on the older query helper. Damaged database pages also need to make the read fail rather than quietly return garbage rows. This should hold for every open mode, including read-only immutable.

Today SqliteConnection offers execute with named SqlParams, tryExecute and prepare. SqliteStatement binds values only by name through bind and bindAll, and it reads columns only as a QVariant through columnValue. Code that wants to run "INSERT ... VALUES (?1, ?2)", learn the new row id, or read a plain int or string has to go through the SqlQuery helper. The engine tree and CLI tests still do that, as do probably other callers. The open path also sets only journal_mode=DELETE, and only when the mode is not ReadOnlyImmutable, so a corrupt cell can be read without any complaint.

I'll add a positional bindValues on SqliteStatement that first checks the value count against sqlite3_bind_parameter_count and throws DatabaseError with SQLITE_RANGE on a mismatch. Then I'll pull the existing type switch out of bind into a private bindAt(index, value), so named and positional binding share one conversion. On the connection, run prepares, binds and steps to the end, and lastInsertRowId returns 0 when no database is open. columnInt and columnText wrap sqlite3_column_int and sqlite3_column_text, using the byte length so embedded NULs and a null text come back correctly. In open, cell_size_check=ON has to run for every mode, immutable included, inside the same try that closes the connection on failure. The tests that used SqlQuery move to prepare, step and columnText. They should pin down the table count, the folder rows and the option rows, and a wrong number of positional values should throw.